When a file cannot be opened or created, the error only carries a finished sentence with the path and the system's reason merged into it. Callers that want just the underlying reason, to show it differently or reuse it, would have to pick the message apart. The reason should travel with the error on its own.

Right now the TFileStream constructor tries FFile.open and, on failure, builds "Cannot create file …" or "Cannot open file …" from the path and FFile.errorString(). It then throws EFCreateError or EFOpenError with only that text. The reason is folded into the message and lost as a separate value. The two throw sites also each call errorString() inline. I will read it once into a local right after the failed open and use that one value in both the message and the exception. Asking callers to parse the reason back out of the formatted string would break as soon as the wording or the language changes, so I don't want that.

The error classes need a constructor that takes the reason as a second argument and keeps it. I still need to look at where they are declared, and at any other places that throw them, so existing one-argument throws keep compiling. The message text stays exactly the same. A test should make creation fail, for example in a folder that does not exist. It should check that EFCreateError's message still names the path and that the separate reason is not empty and appears in the message. It should do the same for EFOpenError on a missing file.